The Map and Math panels fall behind the main spreadsheet window as soon as the user clicks back into the grid. That forces them to hunt for the panel again. These panels should stay visible above the application's windows while the user works in the grid, like inspector palettes do.

Today the MapPanel constructor sets the window title and calls declareWindowRole with WindowRole::Panel, then builds its layout. MathPanel follows the same pattern. The role declaration probably tags the widget as a panel. It apparently doesn't change stacking, though, because clicking the main window raises it over the panel. What's missing is an explicit request that the panel float above the application's own windows. That request should be scoped to the application rather than made system-wide always-on-top, so the panel doesn't sit over other apps.

I'll call floatAboveApplicationWindows(this) right after declareWindowRole in both constructors and include platform/ui/FloatingPanel.h. I'm keeping this as a separate platform helper, not setting Qt window flags inline, so each panel doesn't repeat platform-specific flag juggling. I still need to check how the helper behaves when the panel is shown or hidden, and whether other panel classes with the Panel role want the same call. A test should confirm that each panel stays above the main window after the main window is activated.